Several test files each carry their own copy of a "find a free loopback TCP port" helper, and the copies have drifted. Some bind to INADDR_ANY, some to 127.0.0.1. Some call WSAStartup/WSACleanup themselves and some don't. None checks for errors. We want one shared way for tests to get a free loopback port, so that every test behaves the same and fixes only need to be made once.

In this file, FreeTcpPort opens a CLOEXEC stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It ignores the results of socket, bind and getsockname. The Winsock-based tests repeat the same idea as FreePort. One of those binds INADDR_ANY, not loopback, and two wrap the call in their own WSAStartup/WSACleanup. Instead of tidying each copy where it sits, I will move them all to a single FreeLoopbackPort in tests/support/LoopbackPort.h and include that header from each test. While editing the includes here I will also drop the duplicate cctype include.

The shared helper has to work both for callers that have already called WSAStartup and for callers that have not. The copies that call WSAStartup themselves probably relied on that, so the shared version needs to handle it. It also always binds to loopback. The port is still only free at the moment it is read back. Tests such as the connection-refused case rely on nothing listening on it afterwards. I still need to check the rest of this file for any remaining callers of FreeTcpPort and switch them over.